Article text still shows raw wiki heading markup. When an article's first heading uses more than two equals signs, such as "=== Глава ===", the heading is stripped but one stray "=" stays in the text. Every later heading appears to the reader as literal "== … ==" lines instead of a heading. In the normal HTML view (tags removed, not wiki format), each heading on a line of its own should look like a real heading of the matching level. The notes heading {{PrimText}} must stay as it is, and the first-heading removal must leave no leftover signs.

Today removeHeading looks for the first "==" and then the next "==" after it. If the text between them, trimmed, is {{PrimText}}, it moves on. Otherwise it removes that span, and every repetition of it, from the text. The closing search starts two characters after the opening one. For "=== Глава ===" the opening match is the first two signs, so the third sign is treated as part of the text. The closing match is then the first two signs of the trailing "===". The span removed is "=== Глава ==", and a lone "=" is left at the end. After this, nothing else touches headings. Any heading after the first one reaches the view as plain equals signs around text.

I need a single definition of a wiki heading that both places can share. It has two to six "=" on the left and the same number on the right, around text that is not empty once trimmed. I'll write a small parser that trims the line, counts the left run, and counts the right run without letting it reach back into the left run. A line made only of "=" then gives a right count of zero and is rejected. "== a ===" is rejected because the counts differ, and seven signs are rejected by the upper bound. It returns the level and the trimmed text, so callers don't repeat the trimming.

In removeHeading I keep the existing open/close search, so its behaviour for plain "==" headings and for skipping the notes heading does not change. I only widen the end of the removed span. If the character after the opening "==" is another "=", I extend past the closing "==" over any further signs. I take that extended end only if the whole slice from the opening sign parses as a balanced heading. An unbalanced run therefore falls back to the old span instead of eating unrelated signs. The notes-heading comparison still uses the old close position. I considered rewriting the search line by line, but the old function is not limited to lines, and I'd rather not change which heading gets removed.

For the rest, I add a pass that walks the text line by line. Each line that is entirely a heading becomes <hN>text</hN> at its parsed level, and {{PrimText}} keeps its wiki form because something later probably relies on it. Line ends must survive exactly. I strip a trailing CR before parsing and write it back after the line, then add the "\n" unless this was the last line. Text without any "==" returns at once. A heading in the middle of a line of prose is left alone on purpose.

The pass runs in StandartChangings right after removeHeading, and only when deltgs is set and wikiformat is not. In wiki format the markup has to stay raw, and without tag removal I don't want to add tags to the text. Running it before numberFootnotes and renderLinks means links and footnotes inside a heading are still processed afterwards. The heading text is copied as it is, not escaped, the same as other article text.

Tests should cover these cases. "=== Глава ===" as the first heading is removed with no "=" left over. A plain "== X ==" first heading is removed as before. A second "=== Y ===" line becomes <h3>Y</h3>. "== {{PrimText}} ==" stays untouched. CRLF line endings survive unchanged. Mismatched, seven-sign and empty headings stay literal. With wikiformat set, the text keeps its raw headings.